When the stored photo library path is taken by a plain file or a broken link, first-run setup deletes it without a word to make room for the folder. Whatever stood there should be kept under another name, not destroyed. Setup should log what it did, and also log when the folder cannot be created or written to, so later failed saves have an explanation.

Today setAppDefault checks the library path with QFileInfo. If it is not a directory, it calls QFile::remove on anything that exists or is a symlink, then calls mkpath. Both results are ignored. So a user's file at that path is silently lost, and a failed mkpath leaves nothing in the log. The log folder code in DCLog already calls LogFolder::ensure, which returns only a bool. Rather than write a second deletion-free helper here, I extend that one. It will take a description ("photo library folder", "log folder") and return an Outcome with isFolder and a note. ensure moves whatever is in the way aside under a "moved aside" name instead of deleting it. The callers decide when to log the note. In DCLog that is after the sink mutex is released, probably so the note can go into the newly opened log.

Edge cases. A symlink to a real folder counts as a folder and is left alone. A dangling link is moved aside, not followed, so no target is created. Two files moved aside in a row must get distinct names, whatever the clock says. Here I also log when the folder exists but is not writable. Tests should pin the "was not a folder" log line, both moved-aside files keeping their contents, the note naming the new path, and the two symlink cases.